The check for whether files can be created in a directory opens the directory and asks its volume for its flags, and the volume identity query does the same thing separately. Two problems follow. A path that is a plain file can pass the check. A directory whose handle cannot be opened is refused outright, even though nothing says its volume is read-only. The check should accept only directories, and should refuse a directory only when its volume reports itself read-only. The handle-and-volume query should exist once.

MayCreateFilesIn currently opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and returns false if that fails. It then calls GetVolumeInformationByHandleW for the flags and passes the path unless FILE_READ_ONLY_VOLUME is set; if the volume cannot report its flags, the path passes. Because of this ordering, a failure to open the handle counts as a refusal, while a failed flags query counts as acceptance. Also, the handle opens a regular file just as well as a directory, so a file on a writable volume passes. QueryVolumeIdentity repeats the same open, query and close sequence to get the serial number.

I am moving that sequence into one helper, QueryVolumeInformation, which returns both serial and flags. Both callers will use it, so the mounted-folder behaviour (the query goes through the directory's own handle) stays in one place. In MayCreateFilesIn I first require QueryPathKind to report kDirectory, and only then treat any failure of the helper as "not known to refuse". A directory that cannot be opened now passes, on the same footing as one whose volume cannot report its flags. A file, or a path that does not exist, is refused. Tests should cover these cases: a regular file is refused, a missing path is refused, and a writable directory passes. A read-only volume is refused if the test setup can provide one. QueryVolumeIdentity should still return the serial number unchanged.